The Windows side of the record code no longer matches the rest of the project. Errors come out as the system's message text, not as a kind of problem the game can put into its own words. A record file with several hard links is accepted. Reading the score and the name can pair one game's score with another game's name. A store that dies halfway can leave the two files out of step. The other platforms now share one store sequence, which recovers an unfinished store on the next run, and one set of problem kinds. Windows should behave the same way and report the same kinds of problem.

Today this file has its own Windows machinery. `ensureExists` opens a name with OPEN_ALWAYS. `platform::readBytes` checks the size and then reads one byte past `maxFileSize`. `createNew` and `replace` write a temporary file and move it over the old one with MoveFileExW. `FolderLock::tryAcquire` uses an unshared file with FILE_FLAG_DELETE_ON_CLOSE as the lock. Every failure becomes `FileError(path, reason)`, and the reason is the text from FormatMessageW or a fixed English sentence. The header now gives `FileError` a `Problem` plus a path, and the game maps each `Problem` to its own Italian message. So the reason strings have to go, and so does the separate Windows store sequence.

My plan is to implement the shared `core::Folder` interface in-process with a `WindowsFolder` and let `core::settle` and `core::store` decide the order of operations. That way Windows gets the same journal and recovery as the other systems. A separate store program, like the POSIX one, seems pointless here. The old code writes the Windows directory in-process already, so I keep it in-process and make `storeProgram` just return the folder it is given. I stop moving a temporary file into place and rewrite the files where they are. I am counting on the journal, kept in the lock file, to let an interrupted store be finished later. That needs checking against what `core::store` actually expects from `rewrite` and `flush`. Every write already ends in FlushFileBuffers, so `flush` has nothing left to do.

For the lock I switch to LockFileEx on `core::lockFile`, opened read-write with OPEN_ALWAYS. The old delete-on-close file cannot work anymore, because the lock file must keep the journal between runs. I try with LOCKFILE_FAIL_IMMEDIATELY. On ERROR_LOCK_VIOLATION I sleep 2 ms and try again, and after 5 seconds I fail with `busy`. Any other error means `unwritable`. Closing the handle releases the lock even if the game crashes, and `unlock` simply resets the handle.

Several details need care. `createIfMissing` learns that it made a new file from GetLastError after CreateFileW. But `checkPlain` runs GetFileInformationByHandle in between, which can overwrite that value, so `open` has to save it and put it back with SetLastError. `checkPlain` also refuses `nNumberOfLinks != 1`, alongside the existing reparse-point and non-disk checks. `readBounded` reads up to `bound + 1` bytes, so a file that grew past `maxFileSize` is caught without a separate size query. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to `full`, and any other write error maps to `unwritable`. A failure on the folder itself names ".", and the translating `fail` turns that into the folder path alone. `systemDirectory` now reports `noFolder` for both a zero length and a length that does not fit the buffer.

`load` takes the lock, settles any unfinished store, and checks that both files open for writing. It then reads both through the game's `leggi` before unlocking, so the score and the name always come from the same store. `store` rejects a score that `strictValue` cannot parse before it touches the folder. The game's `Form_Load` has to call `record::load` in place of the two `ensureExists` calls. The old `folderlock` and `platformfiles` pieces can probably be dropped everywhere, but other users of them still need a look.

Tests should pin down the following. A hard-linked record file fails with `hardLinked`. A file one byte over the limit fails with `tooLarge`. A second holder of the lock ends in `busy` after the wait. A missing file is created and reported as new. A failure on the folder itself names the folder path. A store interrupted after writing its journal is finished by the next `load`. Two reads never return a mixed pair while another store runs.